When a text or byte string in a wire message announces a length longer than the bytes left in its frame, the decoder refuses it with the same generic "data format error" it uses for any damage. Such a refusal should say that the announced length runs past the frame. Then a client, and whoever reads the server's reply, can tell this case apart from other malformed data, while the connection still closes and the server keeps serving.

Today getBytes and getText each read a 32-bit length with getU32, compare it with the bytes remaining (end - p), and call damaged() if it is too large. damaged() throws WireError with only "通讯数据格式错误". The bound itself is correct: it rejects n greater than what is left and accepts exactly the remaining bytes. Only the message says nothing useful, and the same check is written out twice. I'll put it in one helper that takes p, end and the announced length as a 64-bit value. It throws WireError with the base message plus "声明的长度超出数据帧". Both readers call it before building the QByteArray or QString, so nothing past the frame's end is read.

Other readers that take an announced length probably should use the same helper, and that still needs a look. A test should build a GetData call whose last argument is a Bytes or a Text string announcing 9 bytes but carrying 8. It should check that decodeCall throws the new message, that the server replies not-ok with that text and closes the connection, and that a new logon still works.